With the test clock running, the clock jumps to the next timer or sleeper as soon as the program looks idle, even when a program thread has just woken from a sleep and is still doing real work. Time then runs ahead of that work, so timers fire and progress happens in an order real time would never produce. For example, a thinking bar can be full for only an instant. The clock should wait while woken threads are still working, and move on as soon as they wait again. It should also stop polling the processor every fraction of a millisecond.

Right now the hand's thread loops until it is stopped. Each turn it sleeps 300 microseconds, then waits up to 20 ms in awaitReleasedSleepers for the sleepers it released to run again. After that it treats the program as idle when g_holds is zero and idleNow says the input sink has nothing pending. When the program is idle and a sleeper or timer is due later, it sets the clock straight to that time. Otherwise it advances at real pace from a local lastMove. The flaw is in what idle means. A sleeper counts as handled once it runs again, but nothing tracks whether it is still running. A thread that wakes from Sleep and then computes for a while looks the same as one that has already blocked, so the clock jumps past its work and fires the next timer early.

What I need is a notion of a thread holding the clock. A program thread holds it from the end of a sleep on the test clock, and again whenever it runs. It lets go whenever it waits in Sleep, a kernel wait, its queue, a reply, or a ThreadWaits scope. The hand may jump only while no thread holds the clock. Those waits also bump an activity stamp, so instead of spinning every 300 microseconds the hand can block on awaitTestClockActivity with a 1 ms limit. I'll split the body into a move() that reports whether it moved the clock, and make lastMove a member so it survives across calls. I also considered keeping awaitReleasedSleepers with a longer limit, but that only tells me a thread started running, not that it finished.

Edge cases. A thread may block in a way the layer never sees, such as a raw host condition variable that no ThreadWaits covers. A hold like that must not freeze the clock forever. So I record heldSince when holding starts and ignore holds older than kLongestWork, which is 100 ms. During that time the clock still moves at real pace, just as it does when the program is busy. heldSince resets when nobody holds the clock, and after an idle jump. The test's own thread is another case: if it sleeps on the clock and then calls waitIdle, it would hold the clock against itself. So waitIdle calls stopHoldingTestClock before its loop. For the idle check I'll ask the sink's isIdle.

Other places need changes too. The header replaces awaitReleasedSleepers with threadsHoldTestClock, stopHoldingTestClock, testClockActivity and awaitTestClockActivity. waitForHandles takes a ThreadWaits when it first blocks, and checks its deadline before blocking. The sink's clockMoved currently wakes every queue; it should wake only the queues whose earliest timer is now due, since every needless wake-up probably turns into a hold that slows the hand. The UI test that watched thinking progress from a polling thread should read the progress from a message hook instead, at the moment the window's thread takes its close, because under a faithful clock a full bar stands only briefly.

The clock test should show the difference directly. A program thread sleeps a second at a time, and after its first second does a moment of real work measured with GetTickCount. The clock must not jump to a pending timer during that work; the timer should fall due only after the work ends, as it would in real time. The rest of the four seconds and the ten-minute sleep must still pass quickly, in the order they fall due.